Measuring the all-bit, transition and non-transition eyes from one record is slower than it should be. Every pass (centre minimum, range maximum with its histogram, mask crossings) only accepts a whole trace slot or a slice of one. So the caller has to build slot-shaped chunks, with per-point UI indices and decisions, just to hand over one UI's points. The envelope work also repeats effort across eyes that share the same traces. I want the passes to accept one UI's points straight from the fold, so the measurement gets cheaper. Every margin, violation count, envelope and histogram must come out exactly as it does now.

Today `CenterMinPass::Add` walks every point of an `EyeTraceSlot` and reads the UI of each crossing pair from `pulUIIndex[j]`. `RangeMaxPass::Trace` and `AddHistogramRun` take the slot plus a `[begin, end)` range, and the folding caller cuts the record into slot-shaped parts for them. Interpolation is written twice: inline in the centre pass and as an `Interpolate` helper on slot indices. The range-max trace is kept as pieces carrying a `flat` flag, a precomputed slope and `y_end`, with per-block extremes in `trace_min_`/`trace_max_`. `AddTrace` returns nothing, so the caller cannot tell whether a trace moved the envelope.

The cost comes from the slot being the only input. To feed a UI, the fold must write x, y, UI index and decision for every point, although UI and decision are constant across the run. I will give each pass an entry that takes raw `x`, `y`, `n` for one UI, x increasing, with the UI or decision as a scalar. The existing slot-based `Add` methods stay as thin loops over `NextRun`/`RunUI` that forward to the new entry. Current callers then keep working and exercise the same arithmetic.

I could keep building a narrowed slot per UI, as the caller's `Part` does now. That still needs the per-point index and decision arrays to exist, which is the waste I want gone. Exactness is the main constraint. I will pull the interpolation into a single `LineAt` with the same formula, `ya + (yb - ya) * (x - xa) / (xb - xa)`, returning `yb` when `xa == xb`, and use it in the centre pass. The range-max pieces will keep their endpoints and derive the slope from them when needed. The value at a grid position is then still `ya + slope * (grid - xa)`, with the vertical-step case giving `yb`.

The centre pass keeps its previous point across calls, so a pair can straddle the previous UI's last point and this UI's first. The old code tagged such a pair with the UI of its second point. Passing the run's UI reproduces that, because the second point always belongs to the current run. For the envelope, I will keep packed copies of the upper and lower values alongside the entries so comparisons run over contiguous doubles. I will also make `AddTrace` report whether it changed anything. The all-bit eye's envelope encloses the kind's, since the kind's traces are a subset. So when a trace leaves the kind's envelope unchanged, the all-bit update can be skipped, and an `envelope` flag of false still counts that trace's violations. An enclosure check decides when the skip is allowed. NaN entries must keep never losing to a trace and must not bound a block.

The histogram can take a value the caller already interpolated at the histogram position, or a UI's points. `MaskCrossingCount` needs the same per-UI entry with a decision. The folding caller probably has to be rewritten to fill reusable per-UI buffers rather than narrowing the plan and slicing slots. The buffer layout is worth checking: the x buffer is sized one larger than the point count, presumably so positions can be written two at a time.

Tests should compare, bit for bit, feeding a slot through `Add` against feeding the same points UI by UI. That comparison must cover centre margins and violation counts, range-max envelopes, violations and histograms, and mask crossings. Inputs should include vertical steps, NaN values, a UI whose points do not cover the scan range (so `Trace` returns false), crossings that fall on a UI boundary, and odd point counts. Separately, the skip path must leave the all-bit envelope and its violation counts identical to updating it every time.